When the wall is turned into a supersonic flow, the profile plot along the corner shows no exact theory at all. Every sample's exact value is blank, and the text only says the wall is turned into the flow. The exact flow already knows the answer: an attached oblique shock, with its angle and the state behind it, or a detached shock when the turn is past the largest deflection. The plot and its description should show that. The shock should appear as a sharp step at its angle, and for a detached shock the oncoming flow should be drawn up to the vertical through the corner.

Today ExactFanFor only fills the Prandtl–Meyer theory. ExactStateAt returns RegionNone whenever there is no fan. A wall turned into the flow (theory.kind IntoTheFlow) therefore gets NaN everywhere, and FanProfile has nothing to mark where a shock sits. I want ExactFan to carry what ComputeExactFlow gives for that case. That means whether there is an attached shock or a detached one, the shock's polar angle, the wall's polar angle, and the state behind the shock. I take these from the exact flow directly and do not recompute them from the oblique-shock relations here, so the plot cannot drift from ExactStateAtAngle.

ExactStateAt should then follow ExactStateAtAngle's regions. Outside the range from the wall to pi there is no answer. With a shock, the oncoming flow holds down to the shock's ray, including it, and the state behind it holds below that. With a detached shock, the oncoming flow holds for phi >= pi/2 and there is no answer past that. FanProfile gets an exactShock angle. This angle is NaN without a shock, so VerticalLine and the sampling can skip it the same way they already skip the fan's edges. To draw the jump as a step, I sample the shock angle itself and also the next representable double below it, each only when it falls within the range. Otherwise the interpolated curve would draw a slope.

The plot needs new words and descriptions for the shock and detached cases. The existing no-fan test must change too, since the detached case now has upstream values left of the vertical. A new test at M1 = 2 with a 10° turn should pin down the shock angle, p2/p1, rho2/rho1 and M2 against NACA 1135. It should also check that every sample matches ExactStateAtAngle.